The client marks every column whose type falls in the blob range as a blob, even when the server did not set the blob flag. A long text the server computes, such as a user variable or CHECK TABLE's message, comes back with a blob type but without the flag. Our client then reports it as a blob, unlike the reference client library. Callers that check the blob flag to decide between text and binary handling therefore treat these columns wrongly. The flags we report should be exactly the ones the server sent, so that behaviour matches the standard client.

In unpack_fields, after reading the flags word from the column descriptor, the code ORs BLOB_FLAG into f.flags whenever f.type lies between FIELD_TYPE_TINY_BLOB and FIELD_TYPE_BLOB. That is the cause. The server already marks real blob columns itself, and it deliberately leaves the flag off computed long text. Forcing the flag erases that distinction.

I could narrow the condition, for example by checking the charset or the length, but any heuristic just guesses at what the server has already told us. Dropping the forced flag and keeping the server's flags as they are is simpler and matches the reference library. I'll leave a short comment where the OR used to be, so nobody puts it back. Other code might rely on the synthesized flag, such as result formatting or binary detection, and that still needs a look. The flags that the numeric checks in the test depend on should be unaffected.

The existing DescriptorFlags fake-server test asserts the old behaviour. Its first column is a FIELD_TYPE_BLOB sent with zero flags, and the test expects BLOB_FLAG on it. I'll flip that to expect no flag. I'll also add a sixth column of blob type that carries BLOB_FLAG, to pin down that a flag the server sends still survives. While I'm there I'll add a FIELD_TYPE_NEWDECIMAL column and check that it reports NUM_FLAG, so DECIMAL counts as a number alongside the timestamp and year cases already covered. That means bumping the column count to six and extending the row values to match. The other column checks stay as they are.